When a run is left in the background of a terminal set to `stty tostop`, it gets stopped at its first progress line (or at a read from the terminal). The night then stands still with the camera release held. Background runs should keep going and finish normally.

Today nothing in the program deals with SIGTTOU or SIGTTIN, so their default action applies. Under `stty tostop`, a background job that writes its first progress line receives SIGTTOU and is stopped by the kernel. A read would likewise bring SIGTTIN. A stopped process runs none of its cleanup, so the release stays held until someone brings the job to the foreground. I will ignore both signals at startup. Ignoring them lets the write go through. Catching them through the SignalWatcher would be wrong, because these are not requests to end the night. I will put this in a small shared helper next to SignalWatcher and call it from both startup paths: main, and watchSignals, where SIGPIPE is already ignored for a similar reason. Ctrl-Z handling is a separate concern and stays as it is.

The test starts a simulated run with `--count 1` and `--exposure 2`. It waits for the "déclenchement" output, then sends SIGTTOU and SIGTTIN directly to the process. That is simpler than reproducing a real background terminal. The test should check that the run exits with status 0 within the timeout and that the first journal line ends with "complète,sans", meaning the run completed as usual rather than stopping or dying.